The difficulty levels (Easy, Normal, Hard) and their names live inside the Settings class. Code that only needs a difficulty, such as dog movement, records and ghosts, has to reach into Settings to name one. Difficulty should stand on its own, while existing callers of Settings keep working.

Today Settings declares its own nested enum Difficulty and owns nameOf, titleOf, difficulties and difficultyNamed. So everything that talks about a level spells it Settings::Difficulty and Settings::nameOf. This includes EnemyMovement::setDifficulty and RecordsFile, and tests like this dog sight test. That ties gameplay and storage code to the settings class even when they never touch a setting. I am moving the enum to its own header at namespace scope, with the helpers grouped under Difficulties (nameOf, titleOf, named, all). Settings keeps Difficulty as an alias for ::Difficulty and keeps its four statics as thin forwarders. I do this instead of deleting them outright so the screens that still say Settings::nameOf compile unchanged.

In this test the loop over Easy, Normal and Hard now uses the bare Difficulty enum, and the trace names come from Difficulties::nameOf. Other tests get the same rewrite. Some of them now need an explicit include of the Settings header, since they can no longer count on it arriving through Difficulty. The names must stay "easy"/"normal"/"hard" and the titles capitalised, because the end screen text " on Normal" and the settings file depend on them. The existing tests should keep passing as they are.